Making a sheet from a very large photo costs more memory than it should. The picture file is read into one ordinary block of memory, and the decoded image gets another. On big inputs these allocations are large, and they may fail or strain the machine when the rest of the sheet pipeline also needs big buffers. I want large pictures to load and decode as reliably as small ones, without extra copies. Empty, truncated or unreadable files must still give clear error messages. A file that changes on disk while it is being read must not crash the program.

Today LoadPictureFile calls readAll into a QByteArray and checks the result's size against file.size(). It then hands that array to DecodePicture, which sends it to DecodeJpeg or DecodeBitmap by the leading "BM". DecodeJpeg builds its output as a plain QImage of the full output size. So a large JPEG needs one heap block for the whole file and another for the whole decoded image. The resampler and the JPEG sheet encoder are moving their large working buffers onto the platform BigBuffer, and the picture path should follow the same approach.

For the file bytes, I allocate a BigBuffer sized to the file, resize it to that size, and read straight into it with file.read. The decoders then need to accept a non-owning view, so DecodeJpeg, DecodeBitmap and DecodePicture take QByteArrayView. I keep a DecodePicture(const QByteArray&) overload that forwards to the view version, so existing callers keep working. The header must declare the new overload. I also need to check that no caller passes something, such as a string literal, that could now match both overloads. Inside DecodeJpeg, the memory source probably only needs a pointer and a length, which the view provides. The decoded image comes from platform::NewBigImage instead of a bare QImage constructor. The isNull check stays, so a failed allocation still ends in JERR_OUT_OF_MEMORY.

Mapping the file would avoid the copy altogether, and QFile makes that tempting. But if another process truncates a mapped file while libjpeg is reading it, the program faults instead of failing cleanly. So I read the file, and I leave a comment explaining why. DecodeBitmap still copies into a QByteArray for QBuffer through toByteArray. I accept that: the header size check runs first and refuses oversized bitmaps, and the reader's allocation limit stays in place.

There are a few edge cases. A zero-length file would make a zero-sized BigBuffer, which I would rather not rely on. So LoadPictureFile returns "The picture file is empty." before allocating, the same text DecodePicture gives for empty data. The kMaxFileBytes check still comes first. A short read, where file.read returns anything other than file.size(), gives the existing "cannot be read" message with errorString. The view is built from data.data() and data.size(), cast to qsizetype.

Tests should confirm four things. A JPEG and a BMP decode to the same pixels as before, through both the path and the QByteArray entry points. An empty file gives the empty-file message. A BMP whose header claims huge dimensions is still refused as too large. A truncated or unreadable file should produce the read error, not a crash.